Running with --simulate always starts the simulated mouse in one fixed setup: the cable product, with the simulator's own firmware version. To try the receiver, both products, or a particular firmware version, someone has to click through the simulator by hand. Users want to choose at launch which simulated products are plugged in and granted, and which firmware version they report.

Today WebHidOptions holds only a simulate flag and an optional fake HID script path, so --simulate is a plain switch and the page runs the simulator asset with its defaults, which means only the cable. I want --simulate=<keys> to take a comma list of "cable" and "dongle", and --simulate-firmware=<version> to set the reported version. Both go into the options as simulatedProducts and simulatedFirmware. Rather than building the simulator asset differently, I add simulatorConfigScript, which makes a small script that sets window.__j7simConfig before the simulator runs. When everything is at its defaults it returns an empty string, so plain --simulate behaves as it does now.

Edge cases: any listed product switches both products to explicit connected/granted values, so "dongle" alone turns the cable off. Unknown keys are dropped. A version that is not just digits and dots is ignored, so arbitrary text never reaches the page script. The parser and makeWebHidExtension still need updating so the script is injected ahead of the simulator, and the simulator probably needs to read __j7simConfig. A test should pin down the parsed products and firmware and the exact config text for each case.